When a worksheet is read, boolean cells come back as the uppercase spreadsheet words "TRUE" and "FALSE". They should read "True" and "False", so that boolean cell text uses the capitalisation the rest of the application expects. The text must still not depend on the locale.

Right now the worksheet reader turns a boolean cell into "TRUE" or "FALSE". The tests pin that down in two places. UsedRangeIsTheRectangleOfValues checks the columns of the B2 range. CellTextsDoNotDependOnTheLocale maps true to "TRUE". The wanted text is "True" and "False", so the cause is only the literal strings the conversion emits for bools. The fix goes in whatever converts a cell value to text inside Worksheet::read. Its exact place still needs a look.

I want to keep fixed literals and not pass the value through a locale-aware or generic QVariant-to-string path. That path could give "true" in lowercase, or translated words, and the locale test exists to rule exactly that out. Empty cells must stay "", and numbers and dates must keep their current forms. I will update both test expectations, and the locale test should keep pinning "True" under a changed locale. It would be worth adding a false case there too. Other callers that compare against "TRUE" or "FALSE" probably need checking.